Some source lines don't match the project's formatting settings. A one-line for loop in the MailSessions stop test runs past the column limit. Other spots are wrapped short of the limit or wrapped in the wrong place. I want a formatter run to leave these files untouched, so formatting noise stops showing up in unrelated changes.

In AStopGivesEveryMessageBackNotTried, the loop that submits tickets 1 to 3 fits its whole body, including the PreparedMail construction, on the same line as the for header. That line runs past the column limit the formatter enforces. The fix is to move the submit call onto its own indented line under the for, which is where the formatter would put it. It changes nothing at runtime: the same three tickets are still submitted before the test waits for the first send call and sets stop.

A few other spots need the opposite treatment, because they are wrapped even though they fit. These are the Application constructor signature and the continue in mirroredEvent, and each can be joined onto one line. A comment above parseService breaks in the wrong place, so its break needs to move. These are whitespace-only edits, so no test needs to pin anything new down. The existing tests should still pass, and a formatter run over the tree afterwards should produce no further edits.